The score chart window is hard to read. In the pie chart the chart's own legend cuts chapter names to nothing when there are many chapters. When nothing has been answered yet, an empty chart shows no clear scale and gives no explanation. Each chapter's name should appear whole beside its colour, empty charts should still show a scale with a short note saying why, and pointing at a bar or slice should tell the user which chapter it is.

Today the Tfrmchart header keeps the bar overlays (progressBars, frequencyMarks, progressMarks), m_progressNames and the m_raised map. It does not keep the chapter rows once fillCharts has used them. The built-in pie legend splits its room across every chapter, so with many chapters each name is cut down until nothing is left. An empty bank also gives bare charts with no message.

My plan is to forward-declare PieLegend and ChartNote and hold one PieLegend, which paints each name beside its colour and lays out the pie in the room left over. I hold three ChartNote pointers, one per chart, each shown only when that chart has nothing to draw. The chart's own legend still decides whether the legend shows and where. For hover tips I add showTip(kind, chapter, on). That needs m_rows kept from fillCharts, plus m_progressRows, because a progress bar's index need not match its chapter row, probably because chapters with no progress are skipped. I also keep m_allQuestions so a tip can give a share of the total. Tests should check that every legend entry is whole, inside the chart and clear of the other entries and the plot area. They should also check which notes are visible for an empty bank, for chapters with no answers, and for a bank with answered chapters.